Several statistics pollers (SRT, broadcast, WebRTC) each repeat the same few lines to read a GstStructure "stats" property from an element and take ownership of it. The readings should come from one shared, correctly owning helper, so every poller reads stats the same way and cleanup stays consistent.

Right now SrtStatistics::poll declares a raw GstStructure pointer, passes it to g_object_get for "stats", wraps it in StructurePtr, and only then checks it for null. BroadcastSource::poll does the same, and so does WebRtcStatistics::poll, once for the rtpsession case and once for the rtpjitterbuffer case. In that last case "stats" and "latency" come back from a single g_object_get call. Each copy is a chance to forget the wrapper and leak the structure. I'll add structureProperty to the gsthandles header next to stringProperty. It returns an owned StructurePtr that is null when the property is unset. In the SRT poll the lookup then moves into the if-initializer, which keeps stats scoped to the block that uses it.

The jitter-buffer branch needs one more change: "latency" gets its own g_object_get call, and stats comes from the helper. That means two g_object_get calls instead of one, which is cheap. The null case must still be handled the same way. When stats is absent, SRT keeps its last values, and broadcast falls back to 0 for rtx-roundtrip-time. A test should pin down that a missing "stats" produces no update and no leak.